The exposure computation takes the whole application state object and lives under the ledger code. It should depend only on the switches, loss limits, kind boxes, current customer with odds, and its own results, so that it can be built, tested and reused apart from the ledger.

Today Jisuan and JisuanCustom take AppState&, and Exposure.h is included from the ledger directory. The passes (tickedSums, totals, numberResults, layOffXianE, level) only read a small slice of that state: bolIgn49, bolSxRHm, the XianE limits, CusName, odds, bolKcHuishui, the bolChk kind boxes, and the exp work area they fill. Tying them to the full AppState pulls in everything else the ledger keeps, such as the selection and entry fields. I am giving them a narrower ComputationState that holds exactly that slice, with AppState built on it, so the computation gets its part of the one state object and nothing more.

The two entry points, Run, and each pass change to use ComputationState&. Exposure.h moves into the exposure directory, so its includers (settlement fixtures, the display code) need new include paths. AppState still has to expose the same fields to the ledger side. That probably needs a check for name clashes with its other members. Tests should confirm that overall and custom-customer runs produce the same exp results as before.